When the classroom reloads while the settings panel or the sign-in page is open above it, the classroom itself must be what gets replaced. Whatever those pages return afterwards should not resume work on the old classroom, such as running post-settings steps or finishing a sign-in. Otherwise a page that is being torn down keeps acting on the controller and the board.

Today `reload()` calls `router->replace` with only the new `/classroom?r=` location. With a settings or login route on top of the classroom, that seems to replace whatever stands on top rather than the classroom. Even if the classroom does go, the awaits in `signIn()` and `openSettings()` wake up once the pushed page closes. They check only `self`, `disposed_`, `controller_` and, in `signIn()`, whether the sign-in succeeded, so the old page can still call `onAuthenticated(false)` or `afterSettings()` on its controller during the reload.

I'll pass `this` to `replace` so the router knows which entry to swap. That needs a router overload taking the page, which I still have to look at or add, and it has to close the routes above the page first. I'll also set a `reloading_` flag before replacing. Both coroutine continuations bail out on it, even if disposal hasn't happened yet when the pushed page's result arrives. Checking `disposed_` alone isn't enough, because the ordering between closing the upper routes and disposing this page is up to the router. A test should reload while settings or login is open. It should check that the classroom is what gets replaced and that `afterSettings`/`onAuthenticated` never run on the old controller.